When the adaptive corrector and the centrality correctors both run in one iteration (pred_corr of 3 or more with a quadratic or Hessian part), each one fetches the corrector scratch block on its own. That block is also where the top-of-iteration residuals tau, nu, alpha and beta are recorded, so fetching it a second time, after the adaptive corrector has finished, can record something other than the top-of-iteration state the correctors are meant to share. Both correctors should work from one consistent scratch block per iteration. The directions they produce should not depend on the order in which the two happen to ask for it.

At the moment, `adaptive_corrector` calls `corrector_scratch(R)` itself and reads its base at offset 5·(n+m). `centrality_correctors` makes its own call as well, but only after its early return for pred_corr below 3. `corrector_scratch` allocates `R.keep` on first use, with room for a direction followed by the residuals. By its own comment it also stores tau, nu, alpha and beta there. In the adaptive path this means the block is taken twice in one iteration: once inside the adaptive corrector and again inside the centrality correctors. Those residuals then feed the corrector right-hand sides that the directions are built from.

I think the problem comes from the second call. If `corrector_scratch` stores the residuals each time it is called, and not only when it allocates, the centrality correctors end up with whatever the residuals are after the adaptive corrector has run. That is probably not the top-of-iteration snapshot the adaptive corrector used, so the two correctors could be working from different bases. That second call needs to go.

My plan is to take the block once in `directions` and pass the pointer down. In the adaptive branch I call `corrector_scratch` just before `adaptive_corrector` and pass the result to it, then hand the same pointer on to `centrality_correctors`. In the non-adaptive branch, with pred_corr of 3 or more, `corrector_rhs` runs first. The centrality correctors should fetch the scratch there only after that has run, because the corrector's right-hand side builds on what the predictor left in the residuals. So when no pointer has been taken yet, I take it at the call to the centrality correctors. I am not moving the fetch to the top of `directions`: that would change when the residuals are captured in the non-adaptive path, which I have no reason to touch. I also move the pred_corr ≥ 3 check out of `centrality_correctors` and into the caller. That way, for pred_corr below 3 and the described corrector, no scratch is taken just to be thrown away. Both functions can now take the pointer and treat `lp` and `base` as const. I will update the comment on `corrector_scratch` to record the ordering requirement.

There are a few edge cases to keep in mind. With pred_corr equal to 2, the adaptive branch still takes the scratch, but the centrality correctors do not run, as before. If the adaptive corrector fails, `ok` is false and the centrality correctors are skipped, just as the short-circuiting `&&` did before. The `R.mu` handed to the centrality correctors is unchanged. Any other callers of these two functions would need a look, because their signatures change.

For tests, I would pin down that with pred_corr of 3 or more and a nonzero quadratic part, the residuals in the scratch block when the centrality correctors start are the same ones the adaptive corrector read. A solve on a small QP with pred_corr 3 or 4 should be repeatable across runs. LP results for pred_corr 1, 2 and 3 should stay identical to what they were.